The designer synth's output limiter shifts the mean of asymmetric waves, such as a saw or a pulse, by a few thousandths whenever it is reducing the gain of a loud sound. This leaves a small DC offset in the synth's output, which later stages like gating can turn into audible offsets. The limiter should keep its level control but add no DC, and quiet sound should pass through unchanged.

Today Render follows the DC of the raw wave in dc and follows its level in volume. Volume rises fast, at a rate of 0.5, when the absolute value exceeds it, and falls slowly otherwise. The output is (x − dc) scaled by min(1/(volume+0.001), 1). Within one period, volume jumps at the peak and then decays. So the gain is lower just after the peak than just before the next one. For a symmetric wave that evens out, but for a saw or a pulse the two half-waves get different weights, and the scaled signal gains a mean. The dc tracker cannot remove this because it acts on the input, before the gain.

I don't want to put a second DC remover on the whole output, because that would also filter quiet sound that the limiter never touches. Instead I isolate what the limiter changes: change = y·(gain − 1). I track its mean in a new limiterDc with a coefficient of 0.0005, and output y + change − limiterDc. When gain is 1, change is zero, limiterDc decays toward zero, and y passes as it is. The new state has to be added to State as m_limiterDc, reset in Clean, and loaded and stored around the loop just like dc and volume. A test should drive a loud saw through Render and check that the long-run output mean stays near zero. It should also check that a quiet signal comes out identical to x − dc.